The startup benchmark runs each program under valgrind's callgrind itself and reads the "totals:" line from the dump. The download benchmark now needs the same instruction count, with a different argument list and environment and with extra valgrind options. The logic should live in one place so both benchmarks start callgrind and read its totals the same way, and a failed run is handled the same in each.

InstructionsToFirstPaint currently builds its own QProcess with the offscreen environment and sets the temporary directory as the working directory. It starts valgrind with --tool=callgrind and --callgrind-out-file. It waits up to 600000 ms and treats any timeout, crash or nonzero exit as failure, killing the process in that case. It then opens the ".1" dump and parses the "totals:" line by hand, returning -1 when the dump is missing or has no totals. The download benchmark now wants a callgrind run of itself with a child argument, the system environment and --collect-atstart=no, and it reads two dumps. Copying this block there would leave two parsers that could drift apart.

So I'm moving the launch into a shared Callgrind::Run, which takes the program, its arguments, the directory, the environment and extra valgrind options. I'm moving the totals parsing into Callgrind::Total, which takes a dump path. Here Run gets no arguments, the temp dir and Offscreen(), and the result is read from "callgrind.out.1" in that directory. Several things must stay as they are: the stderr message, the -1 return on failure, the timeout, the kill on failure, and the working directory. That way dumps still land beside callgrind.out, and a missing dump or missing totals line still gives -1. The QFile include goes away here. The helper's header and source still need adding to the bench build. A check worth having is that Total returns -1 for an absent file and the right number for a dump holding a totals line.